The version-5 stream tests read more heavily than they need to. A file-scope case struct and a case-table function are each used by only one test. The stream helper carries a method that only one test calls. Guard-byte checks take three-line loops, and short struct declarations and single-statement loops are spread over many lines. The file also has no note saying what it covers. I want the file shorter and more self-contained, with a brief header saying what it tests, while every case and every assertion keeps its meaning. Sibling test files are getting the same tidy-up.

Today the file declares StreamCase and MalformedCase at namespace scope. The MalformedCase table comes from a function, malformed(), that holds a function-local static vector. Each type serves exactly one test, ItemsBecomeElements and MalformedStreams. Moving a local Case struct and a const vector into each test keeps a case table next to the assertions that use it. That matches FromNativeStrings, which already declares its own Case. The static vector buys nothing here, because only one test reads it. Before deleting malformed() I still need to check that nothing else in the file calls it.

The helpers toNative and toVersion5 fill a buffer of capacity plus 8 guard values. They then loop over the tail, asserting each guard is intact with a per-index message. Because the tail is exactly 8 long, counting the guard value over that range with std::count and comparing against 8 asserts the same property in one line. <algorithm> is already included. The cost is diagnostic: a failure no longer names the offending index, only says "written past the size". I accept that. These checks guard against a rare class of bug, and the index can be recovered by debugging when it fires.

The Version5Stream builder has terminated(), which copies bytes and appends a 0. Only TruncatedAtEveryLength calls it, and it immediately appends 0xC0 and 0xD0. Building whole from s.bytes and inserting 0x00, 0xC0, 0xD0 in one go gives the identical byte sequence. That makes the helper dead weight, though I should check nothing else uses it. Nothing else in that test changes: the cut loop still runs up to s.bytes.size(), and the trailing lone 0xC0 and 0xD0 after the terminator still must not be reported, because the validator stops at the terminator.

The rest is formatting. Short structs collapse onto one line. Single-statement for bodies lose their braces. Some case rows whose expected output fits on the line are joined, as are the four short mixed rows in FromNativeStrings. I can also declare the single and japanese readers on one line. I must not reorder or edit any byte or expected element in these tables. The point is that the tests prove exactly what they proved before. The comment explaining why MalformedStreams skips the conversion comparison for a variable-length function moves up to sit over the test itself, unchanged in wording.

I also add a two-line header saying the file covers reading version-5 streams into native strings, writing native strings as them, and finding the first incomplete item. The sibling files get the same treatment: a header comment, one-line Case structs, and tests merged where they share a shape. I keep this file's changes in the same style so the suite reads uniformly.

No new test is needed, since behaviour under test is untouched. What I verify is that the suite still compiles with the file-scope types and helpers gone, and that every case still runs. ItemsBecomeElements must keep its ten cases, FromNativeStrings its rows, and MalformedStreams its five. Each should pass as before, including the offset checks and the prefix-equivalence comparisons for the non-0xD0 cases. If a guard check ever fails, the message is now less specific, but the failure itself is just as certain.